Deleting entries from an archive and repairing a damaged archive both run while the whole window is frozen behind a wait cursor. On a large archive the program looks hung and nothing else can be done until it finishes. Repair also gives the user no say over where the repaired archive goes, and the damaged archive afterwards may not be the file it was. Both commands should run without locking the window, the same way zipping and unzipping do. Repair should ask for a new file name for the fixed copy, never touch the damaged original, and open the fixed copy only if one was actually written.

Today `a_deleteExecute` holds a `TWaitCursor` for its whole length. After the confirmation it fills the file list from the selected rows, then calls `SaveModifiedArchive` and `RemoveEntries` on the UI thread, reports the count, and reopens the archive if anything was removed. `a_uFixExecute` also holds a wait cursor. It calls `RepairArchive` with the current archive name from `Edit3` and an empty destination. It then copies whatever `ZORAzi1.ZipName()` has become back into `Edit3` and opens it. With an empty destination, where the result lands is up to the repair routine. The user never chooses it, and the damaged file may not survive as it was.

The zip, unzip and view commands are moving to `StartRun`, which takes a work part and a finish part, so these two commands should use it as well. Each one splits in two. The engine calls go into the work lambda, and the message and `openTheZip` go into the finish lambda. The entry count has to pass from one part to the other, so I hold it in a `std::shared_ptr<int>` captured by both. A plain local would be gone by the time the finish part runs. The confirmation, the row collection and the save dialog all stay on the UI thread before the run starts. For repair I read `Edit3->text()` into a `QString` up front and capture that copy, so the worker never touches a widget.

For repair I suggest `<completeBaseName>-fixed.zip` in the damaged archive's folder, built with `QDir::filePath`, and show it in `SaveFileDialog`. That dialog asks before replacing an existing file. If the user cancels, the command does nothing. Using a separate output file leaves the damaged archive exactly as it was. In the finish part I open the fixed archive only when the count is above zero and `QFileInfo` says the file exists, so a failed repair doesn't try to open a missing or empty file. The message is shown either way. Repair now reads the archive named in `Edit3`, which depends on `openTheZip` putting an incomplete archive's name there when `ReadDirectory` aborts. I'm adding that to `openTheZip` separately.

Tests should check four things. Cancelling the save dialog starts no run. After a repair the original file is byte-for-byte unchanged and the chosen file exists. A repair that writes nothing does not call `openTheZip`. A delete reports the right count and reloads the entries only when something was removed.